Deleting an entry from a name list takes effect the moment the delete action fires, with no question asked. A stray click removes a record that cannot be restored. Deleting should first ask for confirmation, naming the entry the list shows for that ID, with "no" as the safe answer.

Today NameListModel::remove goes straight to MyHelper::DeleteName with m_kind.table and m_id. On failure it shows HintTexts::DeleteFailed. Nothing stands between the user and an irreversible delete. The product, user and receipt models are getting the same guard, so I'll use the shared ADOHelper::AskDelete. It builds the "将删除…，删除后不能恢复" question and defaults to No. A hand-written AskConfirm would default to Yes and phrase the question differently.

The subtle part is which name to show. m_name is the edit field. It may hold something typed after the row was selected, so quoting it could name the wrong entry. I'll scan m_rows for the row whose id matches m_id and use its name, and fall back to m_name if no row matches. If the user declines, remove returns before touching the database and shows no hint. A test should check that declining leaves the row in place, and that the question quotes the listed name, not the edited one.